In the function list, a screen reader reading the colour column hears only the raw number that is displayed there. That tells a blind user nothing. The colour column should be announced as the colour described in words, while sighted users keep seeing the same display text.

Right now FunctionListModel::data answers Qt::DisplayRole for every column with the entry's text for that ListField. It answers the check state and the decoration only for column 0. Nothing handles Qt::AccessibleTextRole. Assistive technology therefore probably falls back to the display text, which for the colour column is just a number. The fix is to answer Qt::AccessibleTextRole for the ListField::Color column with a spoken description of entry.color(), and to leave DisplayRole alone so the visible number stays the same.

The colour-to-words conversion belongs in a shared helper, colorTextWords in graph/widgets/qtcolor.h, rather than inline here. Other widgets that show colours probably want the same phrasing, and if that helper does not exist yet it has to be written. I have to check that entry.color() returns the type the helper takes. A test should ask the model for AccessibleTextRole on a colour cell and check that it gets the words. It should also check that other columns return no accessible text from this branch, and that DisplayRole for the colour column is unchanged.